Right-clicking the empty background of a page does nothing. A tile has its own context menu, but the page itself offers no menu. Administrators need a page menu there, for things like the background colour and aligning tiles. When no page menu is wired up, the click should pass on as before.

Today TScrollBox handles only events it filters and resize events. A right click on the box falls through to the default handling, so no menu opens. TdeviceFrame opens its own menu in contextMenuEvent, and that stays as it is. The box should not know about the window's menus. I'll give it an OnKontextmenue callback that gets the box and the global position, and have the window attach it through TSeitenverwaltung's OnNeueScrollBox for every group page created. This keeps the box free of any dependency on the main window. A hardwired QMenu inside the box would do the opposite.

When the callback is unset, I ignore the event so it propagates to the parent as before. When it is set, I accept the event so nothing above opens a second menu. A right click on a tile probably never reaches the box, because the frame accepts its own event. A test should pin down three things: an unset callback leaves the event ignored; a set callback is called once with the right box and globalPos; and the event ends up accepted.